When the player marks the loaded call important, or stores or clears its bookmark, it writes its own in-memory copy of the header back to the file. That copy can be stale, so changes another program made to the header are lost. Each change should go through the same read-change-write path the list commands use, touch the file only while it is still the call that is loaded, and report failures the same way.

Today CommitOrReport calls recording.Commit() on the loaded CRvRecordFile after MarkImportant or ApplyBookmark has changed its header in memory. It reads errno to tell raw sound, where errno stays 0, from a failed write. On failure the caller rolls the in-memory value back. The trouble is that it writes the whole cached header, so it can overwrite newer fields on disk, such as a comment another program edited. The list commands already avoid this by going through UpdateRecordingHeader, and their failure wording lives in a local helper there.

I will move that into a shared ChangeHeaderOrSayWhy in FailureMessages, passing the recording's identity as the expected file. I will replace CommitOrReport with ChangeLoadedHeader, which takes a change function and returns the header as it was written. Raw sound must still be refused, because writing a header there would overwrite the first bytes of the sound.

After a successful write, the player copies only what changed into its in-memory header: the importance flag, and for a bookmark the comment as written. The bookmark icon then follows what the written comment parses to. When the bookmark write fails, Refresh() resets the panel.

Tests should pin down four things:
- a comment changed by another program survives a bookmark store;
- raw sound gives the no-header message;
- an unreadable file gives the passphrase hint;
- the Refused result is treated as a silent success, since ChangeHeaderOrSayWhy returns no failure for it. I still need to check exactly when the expected-identity check returns Refused.